The shared end-to-end test helpers only work on POSIX systems. They shell out to `sh` and `rsync`, and they read the program's log as raw bytes. On a platform where the log is not stored as plain UTF-8, comparisons against the expected German lines fail. The helpers should build and give correct results on every supported platform.

This helper file currently includes `support/Process.h` for two wrappers. `RsyncDifferences` runs `rsync -anicO`, optionally with `--delete`. `ShellOutput` runs a command through `sh -c`. Both assume POSIX tools. `MaskedLogLines` reads the log file and splits it into lines directly, so it compares whatever bytes the program wrote. If the program encodes its log differently on some platform, lines like "### ÄNDERUNGEN:" stop matching. I want `MaskedLogLines` to pass the bytes through the same platform conversion from file bytes to text that the program's own code relies on, rather than inventing a test-only decoder.

The only use of `ShellOutput` I know of is the source-loss test moving the source folder aside with `mv`. `std::rename` does that portably, once the trailing separator is trimmed from `src`. So `ShellOutput` can go. `RsyncDifferences` is still imported by the sync binary test, so it must live on somewhere else rather than vanish. Where it goes, and where it is compiled, still needs a look. Any remaining callers of `ShellOutput` also need checking. The masking regexes stay untouched. A test should pin down that the masked log lines still equal the expected German outline, umlauts included.